Several functions in the mapper header return values whose whole purpose is the result: reading a point file, parsing a point line, reading a drawdown grid, and the point set's size. A caller can drop one of those results today with no compiler warning, hiding a mistake. Discarding them should draw a warning, to match the rest of the project's headers.

Today `readPoints`, `parsePointLine` and `readDrawdownGrid` are plain declarations, and so is `Points::size`. Calling any of them and ignoring what it returns compiles silently. None of them is worth calling for a side effect. `readPoints` and `readDrawdownGrid` do throw MapperError on a bad file, but a caller who only wants that check should say so plainly instead of throwing away a parsed set. I'll mark each with [[nodiscard]]. Other headers in the project are getting the same treatment for their value-returning queries, such as `exportSize`, `contourLoops` and `resourceFile`.

`gridPoints` returns void, so it stays as it is. Placing the attribute before the declaration makes `parsePointLine` overrun the line, so I'll wrap its parameters onto the next line. The real work is building with warnings on and checking every caller of these four, including tests. Any call that drops the result now warns. If a warnings-as-errors build is in use, it will fail. Each such call needs a look to decide whether it is a bug or a deliberate check that should be written explicitly. A test only needs to confirm the project still builds cleanly. Behaviour does not change.